Commands like self-update and game install first fetch the signed manifest, plus the server list and signatures, from the release servers and then download the build from those same servers. Each of these requests opens a new connection and does its own TLS handshake, even though it goes to a base the command has just talked to. This is wasted round-trips and slower updates for users. What I want is for one command to reuse its open connection to each release server across the manifest fetch and the download. A failed or bad transfer must still not carry over to later requests.

Right now `download_published` loops over `release_bases()` and builds a `sys::http::Request` for each base with only a URL and a timeout. `stream_to_file` therefore opens a fresh connection every time. `download_game` and `download_launcher_update` check the version, pick the destination and pass through to it. On the document side, `fetch_manifest` and `fetch_signed` will take a per-command set of connections keyed by base. So the download is the remaining piece that still can't ride on the connection the manifest fetch already opened.

I'll add an optional `ServerConnections*` parameter to `download_published` and to both wrappers, defaulting to nullptr in the header so existing callers keep compiling. Inside the function, a local `own` set is the fallback, and each request's `session` is `connections ? *connections : own` looked up with `to(base)`. I prefer threading the set in over a process-wide pool. A global would have to deal with lifetime and threading, and the class is documented as not thread-safe. A per-command object makes the scope obvious. The callers in `self_update` and `update_game` create one set, hand it to `fetch_manifest`, and then pass it to the download.

There is one edge case to handle. The session layer closes the connection on any failed request, but a transfer that completes fine yet has the wrong size or SHA-256 isn't a failed request from its point of view. Whatever corrupted those bytes could still be on that connection. So in the mismatch branch I'll call `drop_connection()` on the session before moving to the next base. That way a later request to the same base, from this call or a later one sharing the set, starts on a new connection. I'll add a comment saying why.

Tests should cover these cases. With a shared set, the manifest, signature and file come from one base over a single connection. With no set passed, the function still works on its own. A hash or size mismatch falls through to the next base, and the following request to the mismatched base opens a new connection. The part-file and mode behaviour shouldn't change at all.